QvFigure::CreateForTool hands back a raw pointer that every caller has to remember to delete or pass on. Tests and the legacy reader manage this by hand with delete, or by wrapping the result in a unique_ptr. The factory should return an owning pointer, so that a figure made and then dropped, or a failed cast, cannot leak.

Today CreateForTool returns a bare QvFigure*. In this legacy reader test, the rectangle factory figure is created just to read its default m_lineStyle and m_fillStyle and is then deleted by hand. The arc case wraps the raw pointer straight into a unique_ptr<QvFigArc4P>. Once the factory returns std::unique_ptr<QvFigure>, the rectangle probe can hold it directly and the manual delete goes away. The arc case still needs its derived type, so I release the base pointer and static_cast it into the typed unique_ptr. The alternative is to keep a base unique_ptr and cast on each access, which would clutter every later use of made.

Every other caller has to move over too. Callers that hand a figure to doc->AddFigure, or return a raw pointer, keep the unique_ptr until that point and then call release(), so nothing leaks if a step fails midway. The reader's Make helper releases into its typed pointer. The test Make helper checks the type with dynamic_cast on get() and returns null without freeing by hand. The tests should keep checking the same constructed defaults as before.